The JavaScript objects that the application exposes to pages offer connect and disconnect on their signals, but disconnect does nothing today. A page that unhooks a handler keeps getting called. Disconnecting should really stop that handler, the way it does on any signal, while other handlers keep firing. A test should prove this on the player's avatar change.

In the facade script, each signal gets a frozen object. Its connect wraps the caller's function in a fresh anonymous listener and adds that to document for the event named by the object name plus the signal. Its disconnect is an empty function. Because the wrapper is created inline and never stored, nothing could remove it later even if disconnect tried. The fix is to keep a per-signal list pairing each function the page passed with the listener made for it. disconnect(f) filters that list, calls removeEventListener for every entry whose function is identical to f, and keeps the rest. Matching on identity mirrors how pages call disconnect with the same function they connected. If one function is connected twice, one disconnect removes every copy. Passing only the function to addEventListener would be simpler, but the wrapper calls f() with no arguments, and the page's handler should probably not receive the DOM event.

For the test, I reuse the avatar scenario. First I wait for the page's data-player-selfavatar marker, so the relay is up before handlers are attached. Then I connect one counting handler, and I connect and immediately disconnect a second one. After the magenta picture arrives, the kept handler must have run exactly once and the dropped one never.